The main window does not remember where it was or how it was laid out. On every start it comes back at its default size and place. The directory tree width, the log height and the list column widths are reset too. The program should keep these in its options file so the user's layout survives a restart.

Options today carries every user setting kept in "options.ftp". That covers the language and the two pane fonts, fontLeft and fontRight, which live in their own sections. Nothing in it describes the main window, so the window has nowhere to read its last geometry from. I want a section "Window" holding left, top, width, height and maximized, plus the Splitter2 tree width, the Splitter3 log height and the column widths of lvLoc and FTPView. Each value is optional. A file that lacks a value leaves it empty, and the window then uses its own defaults: two thirds of the screen, centred, with columns at their designed widths. This matters because a zero or made-up default would be mistaken for a real saved width.

I am storing the columns as one comma-joined string per list rather than one key per column. That keeps the section flat, and the number of columns is not fixed. The struct gets a defaulted operator== so that Options comparison still works. The loader and saver need a visitor for the new section, the same way they visit the fonts. A test should pin down three things. Saving an untouched file writes nothing into the "Window" section. Only the values that were set are written, in visit order. Unset values such as left stay empty after reloading.